The headless render of the four tabs to PNG waits a fixed stretch of real time before each frame. A short wait draws tabs before their replies and pictures arrive, so the PNGs show empty lists. A long wait is always sat out in full, even when everything landed long before. Each tab should be drawn as soon as what the launch asked for has arrived, with the wait acting only as an upper bound. The signed-out guide's arrow should point up at the uncovered pencil, not down at the tab bar, and tests should check both.

Today the headless path settles with runEventLoopFor(ms), which spins a QEventLoop until a single-shot timer fires. Nothing in it looks at whether the launch's network replies, image loads or background jobs are done. The only choice is how long to sleep. That is why a tab's first frame can be empty, and why a generous bound costs its full length on every run.

I want a notion of "quiet" that can be checked and waited on. Replies have landed when every QNetworkReply under the application object is finished, ImageLoader has no pending loads, and BackgroundQueue is idle. Quiet adds two more conditions: no animation is moving, and RunLoop has no work due at once, because results handed back to the main queue still need a turn. A spinner's endless frames must not keep this from ending, so they should not count as pending work; I still need to look at how AnimationDriver::moving treats them. The wait loop should require quiet twice in a row with a loop turn between the checks, so that a reply which has just finished has also had its follow-up work seen. Under the virtual clock, time only moves when driven, so the loop runs what is due and steps a frame instead of sleeping. A deadline keeps the old fixed time as an upper bound only. For renderTabs, the first tab gets the whole bound and each later tab a quarter of it, since they load less after launch.

The tests should pin this down. Right after launch, isQuiet is false because requests are out. waitUntilQuiet(60000) then returns true and leaves the app quiet. Driving renderTabs with the per-tab waits gives four paths, with quiet holding at each capture. Tabs 1 to 3 should show loaded rows: an essence card's author "脑洞大王", "找好友" and "认可信". The 60-second bound is deliberately generous; the test only makes sense if it is not waited out in full.

In the same test file I also check the guide overlay. There should be white arrow-head pixels under the pencil, near (10,64), and none in the strip above the tab bar, near (175,560). That way the arrow's direction is checked together with the veiled bar.